When a remote folder's server accepts the connection and then says nothing, the listing never ends. An FTP server that never sends its greeting is one example. The view stays in loading with no error and no way to learn why. A listing should end within a bounded time when the server stops answering, and report a timeout with a message saying the server did not answer. Time the person spends answering a password or host-key question must not count against the server.

Today Run::begin starts g_file_enumerate_children_async, and mountThenRetry starts a MountCall. Both simply wait for GIO's callback with nothing bounding them. A listener that takes the connection but never writes leaves those callbacks pending, probably indefinitely. One overall deadline on the whole listing would be wrong, because a mount can stop on a question to the person and they may take as long as they like. So I'd rather keep a per-call watchdog. Each call to the server arms it, the completion disarms it, and it is paused while a question is open. MountCall gets an optional questionOpen callback: true as the question goes to the asker, false as the answer goes back to the server. Run holds that callback through weak_from_this so it doesn't keep the run alive. When the watchdog fires, it should finish with ETIMEDOUT and a message containing "did not answer". An ended flag guards against that racing a late completion and finishing twice. The enumeration batches in next() probably need arming too; I'll check.

The test binds a loopback socket that listens but never accepts or talks, and points an ftp location at its port. It should pin down that the listing ends within kLimit, with ETIMEDOUT, the wording above, and no question ever asked. For the test to be meaningful, kLimit still needs checking to be longer than the answer limit.